On the fraction worksheets, an answer that simplifies to a whole number probably still expects a denominator of 1. A child who follows the printed rule to simplify fully would write just the whole number and leave the denominator box empty. That answer should be the expected one and should be marked right. The tests that read questions back from the sheet need to accept this and should never see a denominator of 1.

The `build` helper reads each question block from the sheet. It takes the four cell numbers with one regex and every `tag='N'` value with another through `allNumbers`. It demands exactly two numeric tags, for the numerator and the denominator of the expected answer. When the sheet writes a whole answer with an empty denominator tag, `\d+` does not match it. The block then yields one tag and the helper reports a failure. So the parsing has to allow an empty denominator tag.

I plan to replace the tag list with a single `regex_search` using `tag='(\d+)'[\s\S]*tag='(\d*)'`. The first group must be digits. The greedy middle reaches the last tag in the block, and that tag may be empty. An empty denominator becomes 1 in the stored `Fraction`, so callers still get plain numbers. I also want to fail on purpose when the last tag is exactly "1". The point of the change is that a whole answer is written without a denominator, and this check makes the test pin that rule down rather than accept either form. A block with only one tag still fails the search and gets reported. The numerator goes through `std::stol`, which is safe because its group is `\d+`. The generator of the sheet and the answer scorer probably need matching changes, so that an empty denominator is produced and is also accepted as correct. Those still need a look.